The refusal tests for dictation headers do not check that a header naming a non-wave file is turned away. Their "report's header" row differs from a valid dictation header in several ways, so it proves little. A row is wanted that differs from a valid header only in the file extension.

In dictationHeaderOfAnotherFormIsRefused_data, the "the report's header" row sends a REPSEND line shaped like a report: two numbers, a '.txt' name, the typist, a radiologist id and a quoted date. It differs from a dictation header in where the name sits, in the extension and in the trailing date. Any one of those could be the reason it is refused, so the row does not show that the server checks the extension. The recorder side now treats Report.wav as required and will not send a PUT without it. That makes it worth pinning down that the server accepts only a wave file name.

I am replacing that row with "not a wave file": the valid six-value dictation shape with the name '2.25.31.mp3', with the same ids, typist and radiologist as the other rows. Refusal can then come only from the extension. The test should expect this request to be refused in the same way as the other malformed rows. I still need to check that the server's header check really compares the extension and not just the number of values.